Today the working of a result (the division ladder, Euclid's steps, the LCM ladder, the sieve, the Venn contents and the factor tree) is worked out inside the text and picture code every time it is asked for. Each working view and picture does its own derivation from the raw result, so the same arithmetic lives in several places and repeats on every redraw. The wanted outcome: the working is made once for the result that is kept, shared by every place that shows it, and goes away when its result is cleared. The text and drawing code should only word and draw what the working holds.

Right now LatestResults keeps only the four results (factors_, hcf_, lcm_, primes_) and a stamp per command. The Working window hands those results straight to Texts and WorkingPicture, which rebuild the steps themselves. Texts::factorsWorking takes a FactorResult, primesWorking a PrimesResult, and the Venn sums take raw spans of factors. So the same derivation is spread across the wording code, the pictures and probably Practice, and nothing stops them from drifting apart. My plan is to move the working into value types in a Working module, make Texts and the pictures take those types, and have LatestResults keep the working next to its result.

I could make the working eagerly in each set(), but then every command pays for a sieve or a ladder that nobody may open. Instead I'll give LatestResults four const accessors, factorWorking, hcfWorking, lcmWorking and sieveWorking, which fill mutable optionals on the first ask and give back the cached value after that. The precondition is that the result must be kept, and the comment has to say so, because callers like showWorkingOf already dereference the result and assume it exists.

The real edge case is invalidation. The cache has to go whenever its result goes: when a command starts and clears its own result, when a new result is set, and in numbersEdited for factors, HCF and LCM but not primes. I'll add a private forget(Command) that resets the result, its working and the setAt_ stamp together, so no path can clear one and leave the other. The rule for edits now belongs to LatestResults, so I'll move its description into the class comment and trim the comment on numbersEdited. The includes change from the four computation headers to Results.h and Working.h.

On the other side, WorkingWindow's stepsOf and drawPictureOf overloads change to take the working types, and showWorkingOf asks results_ for the working. Texts loses its dependence on the factorizer and layout headers. Tests should check that asking twice gives the same working, that a new set or a refused run drops the old working, and that numbersEdited drops the factor, HCF and LCM workings while the sieve working stays.